When a window is closed, its position is saved after it has already been hidden, and on X11 the saved place comes out wrong. By then the window manager may have dropped the window's frame, so the margins the code relies on are missing. It then falls back to whatever Qt reports, and the stored geometry no longer matches where the frame actually sat. Reopening the window moves it by the frame's thickness. A hidden window should still be placed using the frame margins it had the last time it was on screen.

Today `AnnouncedMargins` gives up as soon as the widget is not visible. For a visible window it also requires `WM_STATE` to be normal or iconic before reading `_NET_FRAME_EXTENTS`. `KnownMargins` uses the announced margins when there are any, and otherwise falls back to `QtMargins`. The place of a window is saved at close, and that happens after the window is hidden. So at that moment the visibility check fails outright, and even without that check the `WM_STATE` test would likely fail once the window manager has withdrawn the window. The fallback to Qt's margins is what produces the wrong saved position.

I do two things. First, I let `AnnouncedMargins` try a hidden window as long as its native window was created (`Qt::WA_WState_Created`). The `WM_STATE` test stays only for visible windows, so a withdrawn window can still report the `_NET_FRAME_EXTENTS` the manager left on it. Second, I can't count on the manager leaving those extents in place. So `KnownMargins` keeps the last announced margins on the widget itself, as a dynamic property holding a four-int `QList`. When nothing is announced and the window is hidden, it returns that stored value before falling back to Qt. A property keeps the note tied to the widget's lifetime with no separate map to clean up. The `const_cast` is needed because `KnownMargins` takes a const pointer.

Caching only works if `KnownMargins` actually runs while the window is up. If the first call comes at close, there is nothing stored yet. The `OnScreen` event filter already sees events from windows, so I make it call `KnownMargins` on Move and Resize for visible windows and dialogs (`IsWindowOrDialog`). That notes the frame as it changes. That branch then returns false right away and skips `ShownWindow`. I still need to check that Move and Resize were not events `ShownWindow` cared about, and that the filter is installed on every window whose place gets saved.

Edge cases. A window that was never shown has no created native handle and no stored property, so it behaves as before. The all-zero extents case still returns nothing from `AnnouncedMargins`, so a frameless or still-undecided window never overwrites a good cached value with zeros. A visible window always prefers fresh announced margins, and the stored value is read only while the window is hidden. The stored value could go stale if a window's frame changed while it was hidden, but the next showing refreshes it.

A test under an X11 window manager should cover a few points. Show a framed window and move it so the margins are recorded. Hide it, and clear or drop its `_NET_FRAME_EXTENTS` if possible. Then check that `KnownMargins` still returns the earlier margins and that the saved geometry round-trips to the same frame position when the window is reopened. A never-shown window should still yield Qt's margins or nothing.